Several places in the file-path code each split a path on '/' with their own hand-written loop. The loops differ in where they start, in whether the loop bound is < or <=, and in how they skip empty components. That makes each one easy to get subtly wrong and hard to review. We want one shared way to walk the non-empty components of a path, with every caller behaving exactly as it does today.

In this file, WithoutEmptyComponents and ResolveLetterCase each walk the path with a pos/end loop over find('/'). Both skip empty substrings, so doubled, leading and trailing slashes never produce a component. The leading '/' is handled separately by seeding the result with "/". The other call sites repeat the same idea with small variations. WithoutDots starts at pos 1 and loops while pos <= size. LastComponent also uses <=. SplitResolved returns false as soon as it meets an empty component. I am moving all of them onto a shared component iterator that yields only the non-empty pieces. Each caller then keeps only its own logic: skipping "." or handling "..".

The cases to get right are a path of just "/", a path with trailing or repeated slashes, and a relative path. SplitResolved is the one caller that needs empty components to be an error. Since the iterator hides them, it must first reject a trailing '/' or any "//" explicitly. In this file, path.front() is still called before the loop, so an empty input is not made any safer than it is now. Tests should check that "//a///b/" yields exactly "a" and "b", and that "/" yields nothing. They should also check that SplitResolved still rejects "/a//b" and "/a/".